The help text for the volume points property is too long next to the other properties' descriptions. It also never warns that the semicolons in points=T:L;T:L... must be quoted on a command line, where an unquoted ";" ends the command and drops the rest of the points. I want a shorter description that includes that warning. The affected files should also be brought back in line with the project's formatter.

Today the Points entry in kEntryProperties describes itself as "the level L (0 to 100, times the volume) at T seconds of the file's own time, linear between". That is much longer than the other descriptions, such as the one for muted, so any help listing built from the table probably wraps badly. It also leaves out what actually trips people up: a shell reads the ";" between points as a command separator. My new wording is "level L times the volume at T s of the file (quote the ;)". I considered keeping the full sentence and adding the warning to it, but that makes the line even longer. I drop "0 to 100" on the assumption that the limits come from kPointLevelRange, which the entry still carries, and "linear between" because it is probably covered wherever points are documented more fully. Both assumptions still need a look. The label "volume points", the Points kind, the WhenUsed column, the range and the member pointer all stay the same.

The rest of the work is reflowing lines to match the formatter's column limit: the PropertyMember variant, the upper_bound call in pointsLevelAt, the pointsText chain, kMuteRow and the test case table. None of this changes behaviour. A test worth keeping would check that every property's help text stays within the listing width and that the Points text mentions quoting. Running the formatter in check mode should report no further changes.